Command buttons set to the graphical style ignore their Picture. The viewer window's zoom buttons therefore come up blank, with no caption and no image. A picture given to a graphical button should show centred on its face, at the picture's own size. It should be carried over to new elements of a control array. A picture whose pixel count does not match its width and height should be refused with an invalid-property error.

Today the menu icon helper turns a layer Image into a QImage itself, inside SetIconIndex. It loops over every pixel and calls setPixel into an ARGB32 image. Command buttons now need the same conversion to put a picture on a QPushButton. Copying that loop again would leave two copies to keep in step, so I am moving it into a shared detail::ToQImage next to ToQColor. The menu helper then calls that. ToQImage returns a null QImage when the width or height is not positive, and the button code uses that to clear the icon. The menu path only converts an index it has already judged valid. It keeps the same per-pixel behaviour, and its QImage include is no longer needed.

On the button side, SetStyle and SetPicture both re-apply the picture, and the widget gets it when it is created. CloneElement copies picture_. A short picture throws kErrInvalidProperty. Tests should check that the picture shows only under vbButtonGraphical, disappears when cleared, carries to Load(1), and that a bad picture is rejected.